The little-endian byte readers and writers and the name hash are owned by the save-file and VM modules, even though other parts of the engine need them too. The read-mark code keeps its own private copies of these helpers, and the save-root path sits in the host layer. Everything should come from one shared, low-level home, so code and tests stop depending on persist or runtime just to read four bytes or hash a name. Nothing that is written to or read from disk may change: save, system and read-mark files must stay byte-for-byte the same.

Right now the save/load tests pull in persist/byte_io.h for the 32-bit helpers and runtime/hash.h for the name hash. They call persist::GetI32 to check the frame fields at offsets 144, 148 and 152 of a written save. They call persist::AppendU32 to build a WAV header, persist::GetU32 to walk the globals record table, and persist::PutU32 to damage files on purpose. Every variable lookup goes through rt::NameCrc32. These are general tools that happen to live in whichever module needed them first.

That placement causes real problems. The read-mark code does not want to depend on persist, so it keeps its own GetU32 and a string-based AppendU32. It also parses records with hand-written position arithmetic. The system-file code reaches into host for the save root and into runtime for Alloc. The fix is to move the byte helpers, the cursor, the hash, the allocator and the save-root path into a base layer that sits below persist, runtime and host. Every caller then uses that layer directly.

I could leave forwarding aliases in persist and rt so this test file does not need edits. I would rather not. Two spellings of the same function tend to stay around for good, and the tests should describe the code as it really is. So this file swaps its includes and changes each call site to the base names: base::GetI32, base::GetU32, base::PutU32, base::AppendU32 and base::NameCrc32. The same edits are needed in the system-file tests and sources. In ParseReadMarks, the private helpers go away and the loop moves onto a byte cursor. I need to check that cursor carefully. The header-plus-data length should be computed wide enough that a large data_size cannot wrap, and a short final record must still be dropped rather than read past the end. The system-file encoder also needs a look, because rewriting its append sequence may stir up a GCC -Wrestrict false alarm. Building the output from the magic string instead of clearing and appending should avoid it.

The main edge case is hashes on disk. Save and system files store name hashes in their record tables. The offset_of lambda in this test, for example, reads 16-byte records with the hash at the start and the pool offset at byte 8. If the moved NameCrc32 produced even slightly different values, existing saves would stop resolving their variables. So the hash must move as an exact copy, not a rewrite. The same goes for byte order: GetI32 and AppendU32 must stay little-endian. The WAV builder depends on that for its RIFF sizes and its packed fmt fields.

GetI32 replacing the static_cast of GetU32 for line_count in read marks should give the same value. I still want to confirm that the base version reinterprets the bits rather than clamping.

For tests, I don't want new behaviour checks. I want the existing ones to keep passing with the new names. They already pin the right things: the save magic and title bytes, the frame-count field, the thumbnail bytes, shared strings being written once, damaged files being refused, and seen-name keys matching NameCrc32 with the double-byte trail byte left alone. If those pass unchanged against base, the move has kept the file formats intact.